Edits made from the panes, such as the property pane, can't be taken back today. A user who changes the face there, perhaps by mistake, has no Undo for it. Each such edit should become one named Undo step. When a pane action changes nothing, it should leave no step behind.

The host interface the panes talk to only lets them report afterwards, through markFaceModified, that the face's data changed. That is enough for the save prompt. It is not enough for history, because recording a step has to begin before the face is touched. Menu commands get wrapped in begin and end calls in runCommand, but a pane edit never goes through runCommand, so it has no step. I'm adding editFace, which takes a step name and a callable that reports whether it changed anything. The main frame runs the callable inside an UndoStep scope and sets modified only when the callable returns true. Letting each pane call begin and end itself would spread that pairing across every pane. It would also make it easier to leave a step open when a pane returns early.

The callable's result decides only whether the face is marked modified, not whether the step survives. An edit that changes nothing should leave nothing to undo. That probably depends on UndoStep dropping a step that saw no change, which still needs a look. The test fake just runs the callable. So tests should check that a pane calls editFace with a sensible name and passes the result back. Each pane that now calls markFaceModified after an edit probably needs to move that edit inside editFace.